The background worker wakes the UI thread through a Linux-only pipe and socket notifier, so it does not build or behave the same on other platforms. The worker needs a wake-up that works on every platform and still wakes an event loop that sleeps waiting for more events. It must keep the synchronisation visible to ThreadSanitizer, so reports stay clean.

Right now the constructor opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and watches its read end with a QSocketNotifier. After clearing busy_ with a release store, the worker writes one byte to the write end. onWake on the UI thread drains the pipe, and the destructor closes both descriptors. pipe2, fcntl and unistd tie this to Linux. The pipe was chosen so that no object allocated on one thread gets freed on the other behind Qt's locks, which ThreadSanitizer cannot follow.

My plan is to post a custom event registered with QEvent::registerEventType and handle it in an overridden event(). To keep the original property, I create the event on the UI thread in runWorkerAsync and move it into the lambda as a unique_ptr. The worker only releases it to postEvent, after the busy_ store. The destructor joins first, and QObject's destructor drops any wake-up still queued. The pthread.h include moves under __linux__, as pthread_setname_np already is.

Tests should check that a waiting event loop wakes and that runWorkerCompleted fires once. They should also check that destroying the worker mid-run is clean.